Several test files that run the ktic command-line tool each carry their own copy of the same code. That code spawns ktic with a --device argument and the given words, sends its stdout and stderr to files in the test's directory, waits for it to exit, and reads the output back. The copies have already started to drift: one names its result type differently, one throws stderr away, and only one can leave --device out. I want one shared way to run the tool and capture its output, used by every one of these tests. The existing assertions must keep passing unchanged.

In this file the Tool fixture's ktic method builds an argv that starts with KTIC_TOOL. When with_device is true it adds "--device" and dir_ + "/reader", then appends the words. It opens dir_/out and dir_/err as fds 1 and 2 with posix_spawn file actions, spawns the tool, and waits for it. The exit code is WEXITSTATUS if the tool exited normally, otherwise -1. Both files are read back through a static slurp. The file also declares environ and defines a local ToolRun struct holding exit, out and err. The CPU-card test, the security test and the EEPROM test each repeat almost the same code. They differ only a little: the CPU test calls its struct ToolResult, and the EEPROM test keeps only stdout and sends stderr to /dev/null.

The need is to remove the duplication, not to fix a bug. I'm putting the spawn logic in one header-only helper. It goes in a tooltest namespace so the shared ToolRun doesn't clash with anything a test file defines locally. That ToolRun keeps exit defaulted to -1, plus out and err. The helper takes three things: the directory where the output files go, a device path, and the words. An empty device means --device is left off. That is the one option this file needs, for the cases in BadInputGetsOneClearLine that run without a device.

I considered a shared base fixture, since every fixture has a dir_ and a simulator. But the directories don't all look the same. This file and the CPU and security tests keep dir_ as a std::string. The EEPROM test uses testing_support::TempDir with path() and file(). A free function that takes plain strings works for all four without touching how each one sets up or tears down. Each fixture keeps a thin ktic wrapper, so the test bodies only need their result type renamed to tooltest::ToolRun.

There are a few edge cases. The helper writes stdout and stderr to fixed names under dir, out and err, which is what this file already does. The EEPROM test will now write stderr to a file instead of /dev/null. That test never reads err, so its assertions shouldn't notice. If posix_spawn fails, exit stays at -1 and the output files probably don't exist or still hold stale contents. That is the same as today, since the old code also read them whatever happened. The argv strings are built from a non-const vector so that data() gives mutable char pointers, and that has to stay that way in the helper. The header also needs KTIC_TOOL defined at compile time. This file already uses that macro, but it's worth a look that each test target using the header has it defined.

This file also needs some cleanup. The local ToolRun struct, slurp and the environ declaration go, because the header now declares environ. Each "ToolRun r" becomes tooltest::ToolRun. Some includes here, such as fstream, sstream, spawn.h and fcntl.h, may no longer be needed. I'll look at the include list before removing anything, since other code in the file might still use them. The build files may also need the header's directory on the include path, and that still needs checking.

No new test is needed. The existing ones are the check: they cover the trace output on stderr, exit codes like 135 and 136, the JSON output, and the one-line error messages with and without a device. If they all pass through the shared helper, it behaves the same as the copies it replaces.